Names that are stored in the database with a line break (CR+LF, LF or CR) show broken or clipped in the one-line combo boxes, radio groups and panels. They should show whole on one line, with a blank where the break was. Tooltips and anything the windows hand on should still keep the name exactly as stored.

In this window, CB_DimensionSelect sets the dimension list's tooltip from CB_Dimension->itemText(indice). Once the lists are filled so that each item's displayed text is the flattened one-line form and the stored name goes into the item's data, itemText no longer returns the stored name. The tooltip here would then show the flattened text instead of the name as stored. The list is probably filled through the shared CargarListaCodigos, which is moving to AnadirEnUnaLinea. I could leave itemText alone, but then this tooltip would disagree with the other windows.

So I read the tooltip through TextoGuardado. It returns the item data when the data is valid and falls back to itemText otherwise, so a list filled the plain way still works. The same swap is needed at every tooltip and hand-off site: the centre lists, TVentanaListaIR, TCascadaMedidas, step 3's dimension list, and E_Centro in step 1. I also drop a stray blank line.

Tests should cover all three break styles. For each one, the list text should be the flattened one-line form and the tooltip should equal the stored name.